After a download fails because the proxy can't be reached, the next failure keeps blaming the proxy even when it never used it. For example, a news feed read from a missing file on this computer gets the proxy message too. Only failures that actually went through the proxy should mention it. Otherwise the user is sent to fix a proxy that had nothing to do with the problem.

Today `downloadFailed` adds the "could not connect to proxy …" sentence whenever `CHttp::lastDownloadMissedTheProxy()` is true. That flag is probably set when a proxied request fails and left as it is by a later download that never makes a request. Two such downloads are a `file:` feed that is missing and an address the client will not ask for at all, such as one with port 0. The stale flag then colours the next message. The fix belongs where the flag lives: every download attempt should decide the flag afresh, including ones refused before any connection. The other route the code suggests is to have `downloadFailed` inspect the address itself. I don't want that, because it would repeat the client's own reading of addresses (`HttpTarget`) and could drift from it. The exact place the flag is reset still needs a look in the client.

The unit tests in the error-page suite already cover a local feed and a port-0 feed right after a proxy miss. Here I want the same thing seen end to end through the dialogs. The test writes `option.ini` with entries 4, 27 and 28, where 28 is a proxy on an unused loopback port. It also writes a local feed source under `param` pointing at a nonexistent file. Then a new scenario script, `dialogs_proxy_then_local_feed`, opens the typed page (failing at the proxy) and then enters the local feed, expecting its failure to say nothing of the proxy. I still have to write that script. The test should also pin down that the town site received no requests, because the proxy was never reached.